Replays do not always reproduce the game that was recorded, and when one drifts near its end we often fail to notice. Input from devices, such as the key pressed, whether any key is held and whether a pad is connected, is read live during playback instead of coming from the recording. The machine values in force at recording time are not carried with a menu replay either. Divergence after the last periodic checksum, or a game that ends early, passes as a clean replay. Playback should reproduce device input and machine values, and it should report any divergence, including one at the very end.

Today the session taps only pad input. RecordStep pushes `current` into the frame list and, every kChecksumInterval frames, a StateChecksum. PlayStep compares against those periodic checksums only. Anything the game reads from devices outside the pad bits, such as pressedKey, anyKeyHeld and padConnected, is not captured. During playback it comes from the real machine, so a replay can take a different branch whenever the player touches a key or unplugs a pad. The machine settings in g_machine are not in the menu Start either, so playing a recording on a differently configured machine may start from a different state.

For devices I'll override a Device hook on InputTap. When recording, it ORs the key byte and the two flags into `current` at kPressedKeyShift, kAnyKeyHeldBit and kPadConnectedBit, which are presumably defined alongside the pad bits. When playing, it overwrites the DeviceInput fields from PlayedWord(). Off and Handed modes return early. Handed sessions get their words fed in through RecordHandedFrame, so the device bits have to already be in the word the caller passes. That needs a look on the caller's side. Older replays hold nothing in those bits, so I gate playback on data.format < 3 and leave the live values alone there. That means the replay writer must bump the format to 3, and the bit layout must not collide with existing pad bits. Both need checking in the format code.

For machine values, CaptureMenuStart records g_machine and sets hasMachine. BeginPlaybackFromList saves the live g_machine into liveMachine, applies the recorded one only when hasMachine is set, and EndListPlayback restores it, the same way liveMaps already works for button maps. Serialising hasMachine and machine belongs in the Start reader and writer. Both must treat a missing field as false so older files still load.

The periodic checksum leaves a blind tail: up to kChecksumInterval − 1 frames after the last periodic point go unchecked. I considered forcing a checksum on the final frame inside the periodic vector, but that would shift the n−1 indexing. So I keep a separate endChecksum, overwritten each recorded frame together with hasEndChecksum, in both RecordStep and RecordHandedFrame. RecordStep computes StateChecksum once and reuses it. PlayStep checks it when s.frame equals frames.size(). When the end falls on an interval boundary, both checks compare the same state, which is harmless.

A game that exits before the replay runs out is also a mismatch. NoteExit marks mismatchFrame as frame+1 if we are playing, not over, with no mismatch yet and frames remaining. The guard on mismatchFrame == 0 keeps an earlier, more precise report. Someone has to call NoteExit from the game-over/exit path. That wiring lives elsewhere and still needs doing.

Tests should round-trip a recording whose device state changes mid-game and see playback feed back the recorded key and flags despite different live values. A format-2 replay should leave live device values untouched. Altering state in the final partial interval should produce a mismatch at the last frame. An early exit should set mismatchFrame to frame+1. g_machine should be restored after list playback ends.